Publishing a conversion result over its target is too trusting. If another program rewrites or replaces the target while a run is going, the result silently overwrites that newer file. After a failed flush, a second flush on the same handle can report success even though data may have been lost. The platform file layer also lacks building blocks the publishing step needs: copying a file and swapping two files in one step. Fault testing only reaches handles a test can get hold of, so files opened deep inside these operations cannot be disturbed.

Today `FileFaults` is attached per handle through `faults_`. It shortens transfers, fails writes, fails `flush`, and, through `fail_rename`, makes `replace_file` fail when the caller passes a pointer to it. That model stops working once publishing opens handles inside platform helpers: the copy and the swap I want to add open their own files, and a test cannot call `set_faults` on those. So I'm moving the whole-file-system disturbances to a process-wide hook. The other side already has `io_faults::watches(path)`, evaluated when `create_always` or `open` succeeds and stored in a new `watched_` flag, and `io_faults::next(IoKind::...)` consulted in `read_at`, `write_at`, `set_size` and `flush`. With that in place `fail_rename` and the `faults` parameter of `replace_file` have no job left, and I'm removing both. The header comment now covers only the amount moved per call, writes and flushes, and points to the process-wide faults. Every caller of `replace_file` needs checking; the publish code already stops calling `set_faults` on its copy.

The flush problem is real. `flush` loops on `fdatasync` and returns the error, but nothing remembers it. After a writeback error the kernel may drop the pages it could not write, so the next `fdatasync` succeeds over a hole. I'm adding `sync_failure_`: the first failure is recorded, whatever its source (the test flag, the hook or the system call), and every later `flush` returns it. The move constructor and move assignment must carry `sync_failure_` and `watched_` along, or a moved handle would forget both.

For the target race, a run needs a cheap way to tell whether a name still leads to the same, unwritten file. `FileStamp` holds device, inode, size and modification time in nanoseconds, and uses a defaulted equality. A missing target is a normal starting state, so `file_stamp` reports it as a stamp that does not exist, with no error. The run takes a stamp before it starts working and compares it again before publishing. `exchange_files` swaps two names in one step, probably through the kernel's exchange rename. Where the file system cannot do that, it answers a recognisable `exchange_unsupported()` code so callers can fall back. `copy_file` works through `File` handles, so the fault hook reaches it. It keeps the original's permissions and refuses non-regular files with EINVAL before opening them, so a FIFO cannot block the copy. It never leaves a partial `to` behind, and `reading_failed` tells the caller which side failed.

Tests should pin these down:
- A flush that fails once keeps failing after the fault is lifted, and still fails on a moved-to handle.
- Hook faults hit only watched paths.
- `file_stamp` on a missing file gives no error and a non-existing stamp, and the stamp changes after a write.
- `copy_file` refuses a directory and leaves no `to`, and a copy that fails partway removes `to`.
- `exchange_files` really swaps the contents.